Application lookup from .desktop files relies on its own reading of the XDG application folders and of each entry. It can disagree with what the rest of the desktop reports, for example on which entry wins for a given id, which entries are hidden, the display name, or an entry's icon, and it depends on its own polling to notice new or removed applications. Names and icons should match what other GNOME/GTK software shows for the same application. Installing or removing an application should be picked up without a restart.

Today rebuildIfStale asks `folders` whether anything changed, walks `folders.list()`, parses each file with DesktopEntryFile, skips unreadable or hidden ones, and fills entriesById and entriesByStartupClass with try_emplace, so the first entry seen for an id or lowercased StartupWMClass wins. Everything that decides correctness sits in our own code: folder precedence, the meaning of Hidden, which Name key is read, and when a rescan happens. Any gap there makes us show a different name or pick a different file than the rest of the desktop. The sibling lookup has the same problem with Icon, stripping .png/.xpm/.svg by hand.

I want GIO to be the single source. g_app_info_get_all already applies the XDG precedence rules, g_app_info_get_name probably returns the localized name, and g_desktop_app_info_get_startup_wm_class gives the class directly. For change detection, g_app_info_monitor_get emits "changed" when the installed set changes. That replaces polling the folders. I could keep DesktopEntryFile and only patch its gaps, but that means chasing the spec forever. GIO is already part of any GNOME session, so I'll drop our parser from both places. In the icon lookup, g_app_info_get_icon returns either a themed icon, whose full name list I keep as fallbacks, or a file icon, whose path I return. Anything else yields nothing.

GIO has rules I need to respect. The change signal handler must not read app info, so markStale only sets a flag, and the rebuild happens on the next query. Calling g_app_info_get_all is also what re-arms the signal, so every rebuild must call it, and I clear the flag before reading. The flag has to start out true so the first query builds the index. That means the header gains the monitor, the handler id, the static markStale and the isStale member, and the constructor connects while the destructor disconnects and unrefs the monitor. The signal arrives through the GLib main context that was current when the monitor was obtained. I still need to confirm that Qt's event loop is dispatching that context here, and that isStale is only touched from one thread. Otherwise it should be atomic. GIO headers must be included before any Qt header, because Qt's `signals` macro clashes with GDBus member names.

For edge cases: items that are not GDesktopAppInfo are skipped, and so are entries with no id or filename. A missing name becomes an empty string. withoutSuffix still strips the .desktop suffix from the id. try_emplace keeps the first hit, which probably matches GIO's ordering. The list is freed with g_list_free_full and g_object_unref. In the icon path, the instance is owned by a unique_ptr, and the g_file_get_path result is released with g_free.

Tests should point XDG_DATA_DIRS at a temporary folder and check a few things. Lookup by id and by lowercased StartupWMClass should return the expected name and path. A Hidden entry should be absent. A file added after the first query should appear once the main loop has run. The icon lookup should return every themed name for a plain Icon= value and the file path for an absolute Icon= value.